When a document has a section or chapter set to start on a right-hand page, the layout inserts a blank page before it. Today the page count includes those blank pages, and going to a page number lands on the layout's numbering. Splitting a document by pages therefore gives empty parts, and parts that start a page late. A printout leaves these blank pages out, and users think of the document that way too. Page counting and "go to page N" should ignore blank pages the layout adds, so that splitting one page per part gives one part per real page.

Right now `WordDocument::PageCount` lays the document out and reads the controller's "PageCount" property, which counts every layout page, the inserted blank left-hand pages included. `WordSelection::GoTo` compares the requested page against that count and passes the number straight to `jumpToPage`. Asking for page 2 in a book whose second paragraph starts on a right-hand page therefore lands on the blank filler, and the split built on top of this writes an empty part. The property can't tell me which pages are blank. The page cursor can: it can't stand on a page with no content, so `jumpToPage` fails there. I'll walk pages 1 to the count, keep the ones the jump accepts, and restore the view cursor to where it was afterwards.

That walk has a cost, so I'll cache the list in `DocumentState` as a vector of layout page numbers, tagged with the generation it was built for, and rebuild it when `generation` moves on or the list is empty. `PageCount` becomes the size of that list. `GoTo` maps logical page N to the N-th entry before jumping, and still goes to the document end when N is past the list. I'll compute the list inside the same `Do` block rather than calling `PageCount` first, so it is built once. `jumpToPage` takes a `sal_Int16`, so the walk stops at 32767 and `GoTo` treats any entry above that as past the end. There's one fallback: if no page accepts the jump (say, a document with no text at all), every page from 1 to the count goes into the list, so the count never falls to zero while the layout reports pages. One wrinkle remains in `GoTo`: a page of 0 or less is clamped to 1 for the index, so it still needs a non-empty list to stay in range.

The test should build a small document where paragraphs two and three use a master page whose layout is right-hand only, so the layout adds blank pages between them. Splitting it one page per part must give exactly three files containing "one", "two" and "three" in order. That pins down both the count and the mapping.